The main window is a bare editor. It has no way to talk to the instrument: it cannot connect, identify the device, or send and receive scripts. It also lacks everyday editing comforts: find and replace, go to line, command completion, a recent-scripts list and opening scripts by dropping them on the window. Keyboard handling is fragile, and focus can end up nowhere after the splash screen closes. I want all of this in the main window. Waiting on the instrument must not freeze the GUI, and it must not let a second command or a window close break the exchange in progress.

Today MainFrame holds the tool bar, the ScriptEditor and StatePane controls, the command database, the file name and the help controller. Its behaviour covers documents (ConfirmDiscard, UpdateTitle, SaveDocument), printing, styling and the out bar. Keyboard input goes through a single OnKeyHook handler, and closing goes through OnCloseWindow. Nothing here knows about a serial port, so the connection toggle and the send and receive tools have no backing state. The editor also offers nothing beyond plain typing.

For the instrument link I am giving the frame a SerialPort pointer, forward-declared so the header stays light. Around it I am adding open, close and identify steps, a reply reader that takes a terminator and a timeout, and methods that reflect the state in the status bar and the tool bar. The test I have in mind expects the status to read "com1 8N1 38400 disconnect" before connecting. It also expects the send and receive tools to stay disabled until the toggle is on, with identification going through "*idn?". So showing the connection state and enabling the transfer tools belong together as separate, reusable steps, not logic buried in one handler. ProgramSettings and InstrumentIdentity are also forward declarations, because the frame only passes them by reference.

The hard part is that an exchange lets the GUI keep running while it waits for the instrument. With the event loop alive, the user can click another tool or close the window in the middle of an exchange. A modal wait would avoid that, but it would block help, scrolling and progress, which I don't want. Instead, BeginExchange and BeginTransfer refuse to start while exchangeRunning is set, and EndExchange clears it. OnCloseWindow asks DeferClose, which records closeDeferred and vetoes the close if it can. closeForced covers a close that cannot be vetoed, so that EndExchange knows the window must go as soon as the port is free. One edge case is a close requested twice during one exchange. Another is a forced close arriving while a reply is still being read.

For comfort features I am keeping the find state as members. wxFindReplaceData is held by value, starting with wxFR_DOWN, and so is wxFileHistory, so those two headers have to be included rather than forward-declared. A single non-modal find dialog is stored along with its open and close handlers. I am also adding find next and previous from the caret, go to line, completion through an autocomplete-chosen handler, and a recent-scripts menu. For the menu I keep a pointer to the File menu and to the separator, so the list can be rebuilt in place. OpenScript loads a path without prompting, keeping the current document on failure, so that recent entries and dropped files share one path. ReplaceAll is public, takes SearchOptions, returns a count, and must form a single undo step. A search over 200,000 lines that replaces one item at a time, each as its own undo action, would be unusable.

OnKeyHook is going away in favour of SetUpKeyboard and OnActivate. The aim is that typing lands in the editor and the menu accelerators work from anywhere, without a global key hook second-guessing every keystroke. TakeFocusBackFrom covers the splash screen: while it is up it holds the keyboard, and when it goes, focus must return to the editor instead of nowhere.

The tests should cover several things. The status text and tool enabling should follow the toggle, including a real mouse click on the tool. A second exchange should be refused while one is running. A close during an exchange should be deferred and then carried out. Replace All should report the right count and undo in one step. Opening a recent or dropped script should keep the current document when the load fails. I also want a benchmark of ReplaceAll on the live control against the text-only version, to keep the undo grouping honest.